Drawing slurs on scores with many slurs spends more time than it should. Each slur, whether on a staff or in tablature and whether beside the courses or shaped around them, builds a fresh list of the ink boxes it must keep clear of, and throws it away when done. On dense pages this repeated building adds up. The slurs should be drawn exactly as now, but the per-slur work of gathering the boxes in the way should be cheaper when many slurs are drawn in turn.

Right now DrawShapedSlur, DrawBesideTabSlur and DrawShapedTabSlur each declare a local std::vector<Rect> between. They fill it from slurInk.Between(...), skipping the slur's own end heads or letters and boxes outside the span, and then use it to shape the curve. Every call allocates that vector again, and that happens once per slur. A SlurInk is already passed by reference to all three and lives across the slurs it serves. It holds the boxes and the InkColumns index, so it is the natural owner of a scratch buffer.

I am adding a between member to SlurInk. Each of the three functions binds a reference to it and clears it first. clear() keeps the capacity, so after the first few slurs the pushes stop allocating. I prefer this to passing an extra buffer parameter through every caller or using a static or thread_local vector. SlurInk is already the per-drawing context, and a static would hide state and tie the code to one thread.

The main risk is aliasing. Nothing must keep the buffer across a call that might draw another slur, and nothing may reenter one of these functions while the reference is in use. I still need to check that none of the three hands between to code that draws a slur. A test should pin down that the drawn output does not change: the same slurs drawn in sequence, with different spans and obstacles, must come out as they do now. That is especially true when a long slur is followed by a short one, so leftover boxes would show if clear() were missed. The other-file change caches chord places for the same performance goal and is independent.